When the window is zoomed, complex controls such as the tool button with the check mark at the right end of each entry field come out soft and blocky. They look like a small picture blown up, not a control drawn at the larger size. Some styles may also put their parts in the wrong place while drawing at a zoom factor. At any zoom, these controls should look as crisp and be laid out as correctly as they are at normal size. The zoom is meant to make the form easier to read, and blurred buttons defeat that.

Today `TZoomStyle::drawComplexControl` works out the zoom factor for the widget. When it is not 1, it builds a design-size copy of the option through `AtDesignSize`. It then draws through the base style with the painter translated to the control's corner and scaled up by the ratio of the real rect to the design rect. The geometry comes out right, but many styles render their parts into a cached pixmap sized by the device's pixel ratio. Under a scaled painter that pixmap is made at design pixels and then stretched, so the zoomed control is visibly magnified, not redrawn. The check mark now drawn afresh by its icon engine at any requested size is the same kind of loss: a scaled painter would still stretch a design-size raster.

There is a second, quieter problem. While the base style draws the design-size option, it calls back into the proxy for `subControlRect` and perhaps `hitTestComplexControl`. Those overrides still see the widget's zoom factor and magnify the design-size rect again. The parts land where they would on a control zoomed by the factor twice over.

I will draw instead into a transparent `QPixmap` the size of the real rect times the target device's pixel ratio. Its own pixel ratio is set to that device ratio times the zoom, taken as the real width over the design width. The base style then believes it is on a high-density device and sizes any cached pixmaps accordingly. The result is painted into `option->rect` with `drawPixmap`. Only the width ratio is used, which assumes `AtDesignSize` scales both axes alike; that is probably true but worth confirming. A fresh `QPainter` starts with defaults, so I copy the font across. Other painter state such as pen or clipping is not carried, and I should check that no caller relies on it.

For the double magnification, a `thread_local` flag is set for the duration of the design-size draw. A `QScopedValueRollback` restores the previous value, so nesting and early exits stay correct. While the flag is set, `subControlRect`, `hitTestComplexControl` and `drawComplexControl` treat the factor as 1.0. Any complex control drawn inside another is then drawn plainly onto the already-scaled canvas. `sizeFromContents` and the other overrides do not consult the flag. Whether any of them is reached from inside a complex-control draw still needs a look.

Elsewhere, the field button becomes a widget the edit owns and positions in `resizeEvent`, taking a `QIcon` in place of a pixmap. A test should zoom a form by a non-integer factor and draw a field button. It should check that `subControlRect` called during that draw returns design-size rects, and that the same call outside drawing returns magnified ones. It should also check that the drawn image carries detail at the zoomed resolution, not upscaled design pixels.